When I export icons as a library and type the file name into the target box instead of picking it with the save dialog, an existing file of that name is overwritten without any warning. That file can be a library I want to keep, even the one I have open. The export should ask first whether to replace a typed library file that already exists. It should overwrite only on Yes. On No, it should leave the file untouched. A name chosen through the save dialog should not be asked about twice, because that dialog already asks.

In TfrmExport::ExportIcons, a library export stores the typed target in libraryFile_ and goes straight on to build the TExportRequest and write the file. Nothing checks whether the file exists. The only overwrite prompt comes from the save dialog behind hooks_.ChooseLibraryFile in sbtnNewClick. So a name typed into editTargetFolder_ skips that protection completely.

I'll record the file the save dialog returned in a new member, replaceConfirmed_. In the library branch, when QFileInfo::exists(target) and target differs from that recorded name, I'll ask with QMessageBox::question, with No as the default. Any answer but Yes returns false and writes nothing. I won't add a general prompt for every export, because the folder branch writes into a directory and this confirmation doesn't belong there. I also won't drop the save dialog's own confirmation, because then a name picked there would not be asked about at all. If the user picks a file in the dialog and then edits the text, the names no longer match, so the question comes back, which is right. The comparison is a plain string match, so a differently spelled path to the same file probably still gets asked about. That is harmless.

The test writes a three-byte file, types its path for an ICL export, and answers the box once with No and once with Yes. In both cases the question must name the file and the dialog must end Accepted. After Yes, the success message must read "成功导出30个图标" and the file must grow. After No, the file must stay at 3 bytes.